The main window loses track of which image window has the focus. After an image window closes, tiled or maximised, the title, menu captions, status panes and F2/F3 can stay stuck on the closed window, or show a stale caption, not the window that now has the focus. Also, the menu bar should open its first menu on Alt pressed alone, and menu keys typed just as a dialog closes should still run their command.

Right now the frame updates itself only when a view gets a focus change. When a window closes, the window that keeps the focus may have taken it before the closing one was destroyed. The destroyed view then writes its captions back onto the panes, and nothing refreshes them. The title has a related problem: a maximised child writes its own form into the frame title, and a tiled child writes nothing. I'll declare a public followActiveWindow() that calls OnSetFocus on the active image and then updates the title. ImageWidget's destructor queues a call to it, because calling it inside the destructor would run before the close has finished. updateTitle() goes in the header too. It builds "ZEP - " plus the active sub-window's title, falls back to the last sub-window, and guards against client_ being null while the frame is still being built. That is why client_ now needs a nullptr initialiser. A changeEvent override catches WindowTitleChange so the frame can put back its own form when the child overwrites it, and the compare-before-set avoids a loop.

For the keyboard, I'll add a private watchAltKey and an altAlone_ flag. The event filter moves from the menu bar to qApp so that Alt is seen whichever widget has the focus. setMenuTitle gives each caption its mnemonic. condPictureShown_ records whether the Cond menu shows its Cond(Off) picture. The tests should close the active window and then an inactive one, tiled and maximised. After each close they should check the focus widget, the title, the dimension pane, the Mask caption, and where F2 goes.